The scoped lock wrappers, SharedMutexReader, SharedMutexWriter and MutexLocker, put constructor initializer lists and short bodies on the same line as the thread-safety annotations. The result reads differently from wrapper to wrapper and is hard to scan. I want one consistent layout for these lock classes, with no change in behaviour.

Today SharedMutexReader's constructor carries VEXO_ACQUIRE_SHARED(mutex) and the ": held(mutex)" initializer on one line, then has a multi-line body. SharedMutexWriter squeezes the annotation, the initializer and the whole "{ held.lock(); }" body onto one line. The MutexLocker constructor in the other file does the same with ": lock(mutex.m) {}". With the capability macros in the signature, these lines get long, and the three wrappers don't match. The fix is purely about layout. I move each initializer list onto its own indented line and give every constructor body its own braces. Empty destructor bodies are written as "{ }", which matters for MutexLocker.

The semantics stay the same. held.lock_shared() and held.lock() still run in the constructors, the unlocks stay in the annotated destructors, and the deleted copy operations stay as they are. Nothing needs a new test beyond the existing build with thread-safety analysis enabled, which should still accept the annotations unchanged. Other scoped-capability classes in the project probably deserve a look so they follow the same layout.